When status monitoring starts, the first report only fires events for bits that differ from 0, so a client never hears that the printer is Online, cover closed, paper OK and so on. The same gap appears when a silent printer answers again. Monitoring should report the whole status at its first report and on recovery. Tests also need to shorten the status request timeout.

Today StatusMonitor seeds lastMonitoredStatus with the stored word and, when that word is nonzero, notifies from 0 to it. TdevNotifyStatusChange then fires only the groups whose bits differ under kTdevStatusMask. Starting from 0 means every "zero-valued" state, such as Online, CoverClose, PaperOk, DrawerLow and BatteryEnough, is never announced. After a no-response period the old word is just the stale word with bit 0x1 set, so it says nothing true about the printer. I want an explicit "unknown" previous word, all bits set, which makes every masked group count as changed. I don't want a separate flag on the handle because the monitored word already carries this state. I also treat a clearing of kTdevStatusNoResponse as unknown-before. MarkUnreachable has to keep the unknown marker in mind so that the first silent report still comes from unknown.

The hard-coded kTdevStatusTimeoutMs in TdevRequestStatus and the monitor should read an atomic that a test hook sets, with 0 restoring the default. The header comments need to describe both. Tests should pin the full first-report event sequence for plain and hybrid printers, the PowerOff-only silent report, and the full sequence on recovery. TearDown should reset the timeout.